Some reports have no page totals, yet every page break still prints a page total, the brought-forward line and a "Do przeniesienia" carry line. Such reports should print only a rule and the page-end band when they break. Separately, the PDF written for host outputs and for mailed PDFs should come from the faster PDF writer, so large reports export quickly and look the same as on screen.

Right now RunFrame::breakPage always runs the same sequence. It calls printPageTotal. Then, if this is not the first page or broughtForwardOnFirstPage is set, it prints a rule and printBroughtForward. Then it prints a rule, printCarry with "Do przeniesienia" and m_totals.running(), another rule, and the pageEnd band if there is one. A layout without totals has no way to opt out of this. I'll add a pageTotals field to CarryBands that defaults to true, so existing layouts behave as before. I'll put the total, and the brought-forward line and the carry line each with its rule, inside that condition. The final rule and the page end stay outside it, so a report without totals still gets exactly one rule and the page end. The layout loader probably has to set the field from the layout, and that still needs a look. A test should check both cases: with totals on, the output is unchanged; with totals off, a break yields only the rule and the page end.

For PDF output, writeHostOutputs currently builds a report::PdfSink on the stack. I'll use report::makePdfSink instead, which returns an owning pointer, and hand *sink to replay. The error message stays the same. PdfMail's writePdf needs the same switch. The new writer has to place text exactly as the screen painter does. So I'm moving the alignment and vertical-centring arithmetic out of PagePainter into a shared textOrigin function that both outputs call.